The section 9 (physical and chemical properties) record is still an empty placeholder, so a reply's properties block cannot be read into a typed record or checked by the validator. It should carry every property the schema defines: base properties, melting and boiling points, flash point, pH, solubilities, particle size and the rest. Each measurement needs its range, method, condition and extra info. Errors should name the exact record that failed. The validator also needs the section back as a value tree that keeps empty records and lists, because its unit rule depends on which keys are present.

Today `PhysicalChemicalProperties` is a struct with only a `descriptor()` declaration, and its descriptor probably lists no fields. Other sections are being filled in the same way: first aid and disposal get real field lists, and `validate_json_text` now parses the whole root instead of accepting everything. So section 9 has to be complete before the validator can say anything useful about it. It is the largest section by far, with about twenty lists of small measurement records.

Written out one by one, those records would number about two dozen near-identical structs. Looking at them, they fall into a few shapes, and the distinction that matters is what "Condition" holds. For the flash point family it is free text, so I use `LenientText`. For melting and boiling points it is a record holding a pressure. For pH, viscosity, partition coefficient, vapour pressure and both solubilities it is a record holding a temperature. A second axis is whether an "ItemName" text comes first. I'll write one class template per shape and parameterise each by its record name through `RecordNameLiteral`, then give every concrete record its schema name with a `using` alias. The regulatory section tells near-identical records apart with an enum tag. That fits there because there are four laws, but here there are many names, and a literal keeps each error text tied to its record without a names table to keep in sync. The other-solubility record has "Solvent" first, so it stays a plain struct rather than becoming another template.

A few fields break the pattern, and I want them stated in comments so nobody normalises them by mistake. `ParticleSize`'s "ItemName" is a list of measurement records, though "ItemName" is text everywhere else. "Flammability" takes any JSON value, so it becomes `AnyValueTextList`; section 10's "Flammability" is not like that. The base properties' state, colour and odour stay plain optional strings. The reply normaliser probably flattens objects there into text beforehand, so an array that survives should be refused, not coerced.

The section also needs two entry points. One reads it from a `Value` and uses the value up, via `record_from_value`. The other writes it back through `write_record_to_value` without pruning. The validator's unit rule depends on a range with an empty "AdditionalInfo" still carrying that key, so the writer must not drop empty records or lists here.

Beyond the header, the source file has to define every `descriptor()`, including the templated ones, with field names matching the schema keys in the order declared. The template instantiations probably need explicit instantiation there, as the first-aid symptoms records have. Each template needs the record name the descriptor reports, which I'll take from the `Name` parameter. Whatever currently includes this header only for the empty struct still needs a look, because the struct now pulls in the engine, lenient-text and any-value headers.

Tests should read one sample of each shape and check a few things: that a condition given as text is accepted for flash point, that a malformed condition record for a melting point is rejected, and that the rejection names `PhysicalChemicalPropertiesMeltingPointRelatedCondition` rather than a generic template name. They should also confirm that particle size items read as a list of records, that "Flammability" accepts mixed JSON values, and that an array in "Colour" is refused. Finally, they should check that the value written back keeps an empty "AdditionalInfo" key inside a range.